Today the database export can only be run through q_vox_server's export command, so a user working with q_vox_results has to switch tools to get q_vox_dat.txt and q_vox_items.csv out of a database. Wanted: q_vox_results --export DIR --database URL [--replace] [--class NAME], behaving the same as the server's export, with QVOX_DATABASE_URL as the fallback.

At present the arguments header knows the commands Form, Score, ClassReport and TakerReports, and the Arguments struct has no slot for an export folder or a replace choice. The export logic sits inline in q_vox_server's runExport, inside a try/catch that prints the counts and maps every failure to exit 1. To reuse it, I pull that body out into a shared database::runExport that returns Written, FilesFailed or DatabaseFailed. The server keeps 1 for every failure, while q_vox_results maps each outcome to its own exit codes. In the header I add CommandKind::Export, exportFolder and replace. I put the database URL in files[0] so it travels the same path as other database inputs, and the class goes in className. The environment variable name becomes a constant, kDatabaseUrlVariable, so q_vox_results names it once.

The parser has to reject a missing folder or one that looks like an option, and --database or --replace given twice. It also rejects a URL that isn't postgresql:// and an empty --class. An explicit --database overrides the environment, and an empty variable counts as unset. Tests should cover these usage errors, the fallback to the environment variable, and the exit code for each outcome.